When a group of goods is imported, the movements file can count the group before the goods file has the memory it needs to take it. If memory runs out at that point, the two files disagree until the next open. Any failure for lack of memory should come before either file counts the group, and leave neither of them counted.

Today TDatArr::CountGroup(bool Committed) does two things in one call. First it does the work that can run out of memory: it grows the element count, copies the group into the elements and, when there is an index, sorts the tail into a local fresh buffer. Then it calls TDatFile::CountGroup, and after that it merges the tail. TStore::ImportGroup counts FMoves and then counts FGoods with Committed set. So if the goods file cannot allocate, the movements are already counted. I will split the allocating half out into PrepareGroup. It leaves the sorted run in the elements, keeps its merge room in FFresh, and records FPrepared and FPreparedCount. UnprepareGroup gives that back. It only lowers FElemCount, frees FFresh and clears FPrepared, so it needs no memory of its own.

CountGroup calls PrepareGroup first, and that call does nothing if the group is already prepared. Its parameter becomes the file's TGroupCount, so that callers can ask for a Deferred count. That lets ImportGroup prepare both files, undo the movements if the goods fail to prepare, and only then count both. Close also has to clear FPrepared and FFresh. A test should check that a failure while preparing the goods leaves the movements uncounted.